Connection admission at the cap has gaps. A connection told to make room can move on before it closes and is then still served, so the cap is passed by one. The newcomer is served straight away, while the connection it replaces may not have closed yet. A fresh head waiter inside the one-second grace never gives way. A busy remote peer's bodies and answers can be cut regardless of their speed. Remote peers can fill every place, leaving loopback clients locked out. I want admission that holds the cap, replaces only idle or slow connections, and keeps room for loopback. Tests should not have to sleep.

Today, a newcomer at the cap is judged in a fixed order. It is refused when its remote peer holds the most connections and more than two (kConnectionsAlwaysKept). Otherwise the longest head waiter makes room, unless it was accepted within head_wait_grace. Otherwise the peer with the most connections, again more than two, loses its oldest connection that is reading a body or writing an answer. close_to_make_room posts the close to the chosen connection's strand and skips it if progress has changed. In that case the chosen connection is served and the cap is passed by one. The newcomer is admitted at once either way, so for a moment the open sockets exceed the cap.

I want the cap to count places, not live sockets. Each session holds a place, and each newcomer holds one too, whether admitted or waiting. A connection told to close hands its place to the newcomer waiting for it, and the newcomer is served only once that connection has closed. I keep places, remote_places, hand_overs and a socket count under the existing mutex, together with per_peer and per_network. The number of waiting newcomers is bounded by a quarter of the cap, at most 16, and past that newcomers are refused. This bound stops a flood from piling up hand-overs.

The choice of victim becomes simpler and is based on behaviour rather than peer size. The first candidate is the longest head waiter, with no grace at all: one just started can go. After that comes the slowest body or answer that has run at least 5 s at under 8 KiB/s on average. Otherwise the newcomer is refused at once. Connections in a handler or streaming events never give way. I am dropping head_wait_grace and the "more than two" rule. Those rules protected peers by count, whereas a measured rate protects legitimate transfers and still evicts trickling ones. To make the choice testable without sockets, it should be a pure function, choose_victim, over snapshots (ConnectionView) with an explicit now, placed in its own admission header.

For loopback, remote peers together hold the cap less a reserve of a sixteenth, at least 4 and at most a quarter. A remote newcomer past that may only take a place among remote connections. The per-peer limit also gets capped at a quarter of the cap, and a /64 still holds half of it. The search scope therefore needs to express anyone, remote-only, or within one network. Edge cases to handle: small caps, where the reserve floor of 4 and the quarter bound interact, and a victim that closes on its own before being told to.

Tests should not wait on the wall clock. I am adding an optional clock to ServerOptions, defaulting to the steady clock, and a most_sockets_open() accessor so tests can assert that the cap was never exceeded. The table tests should pin down several cases: no victim while all connections are in a handler or streaming, the longest head waiter winning, a just-started head waiter having no grace, head waiters chosen before slow transfers, and the rate and duration floors along with the scopes. Socket tests then cover the reserve, the hand-over bound and the per-peer limits. The comment on connections_waiting_for_head changes to say "first".